Callbacks that a module hands to the services, such as an output stream's write or the failure callback of a refused asynchronous request, should go through the same fault boundary as the module's own code. Today the hostile-module tests do not cover them. A fault in one should fail only that module: it is charged to the module, refused until cleared, and reported at the clear. Separately, `orb check` should refuse every file the loader refuses, including ones whose start-up code faults or throws. A start-up throw should be reported with its exception type and message.

The fault containment test walks a table of hostile rows. For each row it calls the module, checks the outcome, and checks that host state is unchanged. If the outcome carried a signal, it also checks that the next call is refused with kRefused. Then it clears the module, reads the clear's warning, reloads the module and calls it again, and for rows marked `check` runs `orb check` and `orb version`. At present the tool step only demands an exit code of 0 or 1 and some output. It never demands that `orb check` actually refuses a file the loader refuses. That is the gap: the start-up rows (null write, throw, missing function) are refused by the loader but could pass inspection.

The verdict side is moving into a check that proves start-up in a child process. So I tighten the tool step. `orb check` must exit 1 and print an ": error - " line. `orb version` keeps the looser rule, a verdict or a diagnostic and never a signal. I also rewrite the `check` comment to say the loader refuses the file. The start-up throw row gets the richer reason: the load error says "its start-up code threw std::runtime_error: global ctor failed", and the reload expects the same type and text.

The main addition is two rows for callbacks. The first is hostile_stream_fault, whose output stream write faults during a synchronous call. The faulting write fails the host call that printed. The module hears that error and raises it, so the outcome is error(kSegv) with no signal on the call itself. The second is hostile_refused_fault, whose failure callback faults when a refused asynchronous request completes inside the service. The module's call goes on and returns -1. In both rows the fault happens outside the reach of the module's call frame, so I cannot rely on `outcome.signal` to trigger the refusal check.

I could give these rows a synthetic signal, but that would misstate what the caller sees. Instead I add a `refusedAfter` flag and make the refusal check fire on a signal or on that flag. Both rows keep the module mapped, expect a kCallbackFaulted warning at the clear, and behave the same when loaded afresh.

Two loop details have to change with them. First, the clear-warning check looks for the file path in the message. The callback-fault warning probably identifies the module by name rather than by path. The module name is what I can rely on across every row with a warning, so I check for that. Second, the reload call passed "nothing" only when the module was literally "misbehave". Rows for modules that act on an input carry one, so any row with an input is called with "nothing", which makes them do nothing.

The test should pin down several things. Host state must be identical after each faulting callback. The module must be refused until it is cleared, even though the call itself returned or raised normally. The clear must report kCallbackFaulted and name the module. Reloading must reproduce the outcome and leave the module unlocked. For start-up rows, `orb check` must refuse with an error line. The services still need a look to confirm they actually route these callbacks through the boundary and charge the module. The companion verdict tests' corpus also needs a look: the hostile start-up modules should no longer count as beyond inspection.